When a message box has a long caption and short text, the box is narrower than its title. The window manager then truncates the caption, so the user cannot read the whole title. The box should be at least wide enough to show the full caption in the title bar's bold face, next to the title bar buttons.

Today TMessageDialog::RunDialog builds a vertical layout with SetFixedSize. It holds the icon-and-text row, a spacing of 10, and the button row. The box's width therefore comes only from its contents, and the caption never enters into it. With a caption like "Errore - Velmar Fennick - un titolo lungo" over "Breve.", the window comes out narrow and the window manager cuts the title. The window manager's own title font is out of my reach, so I approximate it with the box's font made bold, which is probably close to what most title bars use. I also add a fixed allowance, RoomForTitleButtons of 120, for the close button and any others.

Rather than calling setMinimumWidth, which SetFixedSize would likely override, I put a zero-height fixed-width spacer at the top of the layout. The size constraint then takes it into account like any other content. A test should show a box with a long caption and short text, read its width while it is up, and expect it to be at least the bold advance of the caption plus three button widths of 20.